The revision list and the member list read every row before their window appears, so a large archive or project opens slowly. The tree views already show their first rows at once and read the rest as the window runs. The lists should do the same, and the benchmark should time that.

This file is a timing harness. It builds each view inside `measure` and then passes a predicate that says when the view is done. For the two list views it now calls the blocking fill: `fill()` for `RevisionListView` and `fill(ui)` for `MemberListView`. Their predicates just return true, because the rows are all there once the call returns. The tree measurements instead call `fill(false)`. With the lists moving to the same incremental feeding, the benchmark has to drive them the same way. Otherwise it would keep timing the blocking path, or time only the first slice.

So I'll call `fill(false)` on both lists and make their predicates wait on `filled()`, casting the `QTreeView*` back to the concrete type. That presumably keeps the harness waiting until the feed has delivered every row. I still need to check that `MemberListView` has a `fill(bool)` and a `filled()` like the revision list does. I also need to check that `measure` runs the event loop while it polls. The member-count check after the project measurement counts on the list being fully fed before it runs.